The compressor's lane structs call the vector "all lanes true" helper with an explicit vector type, while the helper is meant to work out its type from the mask it receives. These explicit arguments can break the build or pick the wrong form. The call sites should pass only the mask, with the quiet-gain shortcut and non-finite guards behaving as before.

Three places ask whether every lane of a mask is true. CurveLanes::Gains skips the curve and sets unit gains when all envelope lanes are below quietBelow. FollowerLanes and the direct-form-II filter only pay for a Select that zeroes non-finite lanes when IsFinite fails somewhere. Each call names the vector type (V or V2) as a template argument to vmath::AllOf, even though the argument is already a mask of that vector. The helper is probably being changed elsewhere to deduce its parameter from the mask type. If so, forcing V or V2 either stops compiling or names the wrong type, so I drop the explicit argument and let deduction do the work.

I am not touching the Select<V2> and Splat calls. Their type cannot be deduced from the arguments in the same way, and they do not depend on the helper. Behaviour should stay the same: unit gains when every lane is quiet, and non-finite lanes zeroed in the follower and filter state. I still need to look for other AllOf callers in the project that pass an explicit type. Tests should cover an all-quiet block, a partly quiet block, and a NaN or inf input on a single lane, for both V and V2 widths.